The line number the reader reports is worked out lazily from its buffer, so it depends on fragile bookkeeping across refills and push-back. It also counts line feeds inside binary data. Diagnostics need a line number that is cheap, callable on a const reader, and counts only text.

Today lineNumber() counts '\n' bytes in buf_ up to pos_ on demand through countUpTo. It carries linesDropped_ across fill()'s memmove, recounts from zero when pos_ steps back, and patches for push-back in two places: a decrement in nextPiece when a pushed byte is put in front of the buffer, and a subtraction in lineNumber when pushed_ is '\n'. Every path that moves pos_ feeds the count, so bytes taken by readBytes count too. Because it writes counters, lineNumber cannot be const.

I'd rather count at the moment of reading, in a single lines_ field. nextPiece adds one when a piece ends in a line feed, since a piece holds one only at its end. nextBlock counts the block's bytes, which its callers scan anyway, and counts a pushed-back byte it returns. getChar adds one for '\n', and ungetChar takes one back without going below zero. readBytes counts nothing. resetLines then only zeroes lines_. I still need to check that rewind and seek both call it. A test should mix getChar, ungetChar('\n'), nextPiece and nextBlock across refills, check that readBytes leaves the count alone, and check lineOfPiece.